The logic fuzz-corpus test replays hostile game-script inputs against the shipped States, Pages and Abilities scripts in every role, but emitter scripts are left out. An emitter's "OnEmit" callback that errors or runs away is never exercised, so a broken emitter script could stall a frame or go unlogged without the test noticing. Emitters should get the same coverage as the other roles.

Right now the test feeds the game-script corpus through the world's run callback. It then replays the shipped scripts folder by folder from the asset root, for "States", "Pages" and "Abilities" only. After that it checks that the log names each role's Fuzz.lua file with the hostile error from that role's callback. The emitter role exists: its header says it owns a script that gets "SetOwner" and is called through "OnEmit". A failing "OnEmit" now ends that interval's emissions and is logged. So the fuzz role set should include emitters too.

I'll add "Emitters" to the replayed folders. That makes the shipped emitter scripts a corpus that must replay at least one input, through the same EXPECT_GT check. I'll also expect the log line "Emitters/Fuzz.lua: assets/Scripts/Emitters/Fuzz.lua:1: hostile in OnEmit", which proves the emitter role really ran and its error was attributed to its file. This assumes the fuzz world sets up an emitter role whose Fuzz.lua raises in OnEmit, and that part still needs a look. I'll leave the existing check that at least two calls hit the instruction budget as it is. Whether a runaway OnEmit still stops after one failure per interval is a separate question, probably covered where the new limit on runaway calls is enforced.